The encoder test sources don't match the project's formatting rules: includes are out of order and a long call is wrapped differently from the formatter's output. A formatting check would flag them. Leftover unused helpers in the shared test code add clutter. The test code should pass the format check and have no dead code, with no change in behaviour.

The JPEG encoder test lists its quoted includes with "dicom_pixel_bytes.h" ahead of "codec_module.h" and "common/test_paths.h", which is not alphabetical. In WritesBaselineFileThatDcmtkDecodes, the ConvertOnce call breaks right after the opening parenthesis. The formatter would instead put the whole call on the line after the assignment and align the continuation arguments under the first one. Nothing here is a logic problem, only drift from the formatter. So I'll run the formatter on the file rather than adjust the wrapping by hand. Hand edits would likely drift again on the next run.

While tidying, I'm also dropping the Words helper from the shared codec test support. It copies bytes into a uint16_t vector. I still need to search the project to confirm no test calls it before deleting it, or the build breaks. There's nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run over the test directory should report no differences.